When the parameter editor opens a job, a parameter the job holds no value for shows up blank, even if the report itself has a default that a run will use. The editor should show what a run actually gives the report. That means the job's saved value, or else the report's default, clearly marked as such. If there is neither, it should say so. Without this, users cannot tell what a run will do.

At the moment, ParameterTable::addField builds each Row with only a name, a type, the multiple flag and a prompt, and the value is left empty. takeStoredValue fills in the first matching row whose value is empty, but nothing records that the job actually stored anything. That leaves the editor with no way to tell a stored empty value apart from no value at all. It also has no report default to fall back on. I'm adding an optional report default to addField, defaulting to nullopt so existing callers keep compiling. The row keeps both the default text and a hasDefault flag, because an empty default text and no default are different things. takeStoredValue will set stored = true.

Edge case: an empty string passed as the stored value still counts as stored. On the window side, readFields converts the field's defaultValues through valueTextOf. selectParameterRow shows the default whenever a row not controlled by Multi-Run is neither stored nor changed. A test should pin down that hasDefault and stored are set correctly, including stored staying true for an empty stored value.